Video capture from the movie player window should store frames only into the project that is open when capture starts. Today, with no project open, it is unclear where frames go. Capture should instead stop with a clear error. Loading a movie must still work without a project.

Right now `Tffplayer_control` builds its capture target with `project_frame_target`. In `load()` it calls that with a null view only to read the grid size for the `video_player`. In `button1Click()` it builds the real target for `capture_video`. I want this window to follow the same rule as the flash, text and import windows. There, `frame_target_for` refuses to build a target when `ws.has_project()` is false, throwing a `source_error`. The target it returns also carries `still_open` and `database`; `still_open` ties it to the project and grid that were open at the start. The two-argument call I plan to use probably resolves to an overload that picks the channel mode; I still need to check that.

`load()` is the edge case. Calling `frame_target_for` there would throw whenever no project is open and break loading a movie just to preview it. So `load()` uses `frame_grid_of`, which reads only the backdot rows and columns. In `button1Click()` the call already sits inside `guarded`, so the missing-project error should show up as a failed capture, with `ok` false and `capturing_` reset. A test should check two things. Capturing with no project open stores no frames and reports the error. `load()` still builds a player sized to the current grid when no project is open.